Reports whose record source is a data-shape command fail today. Any "SHAPE {…} AS name COMPUTE name BY 'column'" query raises an error saying the feature is not built yet, so grouped reports cannot open at all. A report needs one parent row per distinct value of the grouping column, and each parent row must carry its own detail rows as a chapter. The inner query must also accept Now or Now() and get the current time from the program's clock. Bad shape text should give a clear syntax error and not a generic failure.

Right now shapeQuery throws rt::Error with code 1 and the message "not built yet". isShapeCommand only checks that the trimmed text starts with "SHAPE" in any case. That second check is loose: a word like "SHAPED" or "SHAPE_X" at the start also counts as a shape command. I will keep the same case-insensitive test after leading blanks, but also require that the next character is not a letter, digit or underscore.

The report commands use only one form: SHAPE, a braced inner command, AS a child name, COMPUTE that same name, BY a quoted column. So I will write a small scanner for that form and not a general shape grammar. Names may be plain word characters or any text in brackets. The braced part ends at the first closing brace that is not inside single or double quotes. A second opening brace is rejected because nested commands are not supported. If the COMPUTE name differs from the AS name (compared without case), that is an error, and so is any text after the grouping column. Each of these failures raises errShapeSyntax with a message that names what was wrong, so a bad layout is easy to find.

A plain connection has no shaping provider. A GROUP BY in SQL would fold the detail rows away, and the report needs them. So I run the inner query with plainQuery and group the rows in memory. Groups are keyed by a string built from each value's type and content. Empty, Null, strings and dates each get their own prefix. Every other type goes through toDouble, so numbers of different kinds with the same value fall into one group. Groups keep the order in which each value first appears. The parent recordset has one column, the grouping field under the name the inner result uses. Each parent row gets one chapter under the child name, and that chapter holds its rows with all the original fields. If the column is missing, the error is adErrItemNotFound. If plainQuery returns no recordset, that is reported as an error too.

Now is the subtle part. The backend may not know that function, and reports should use the program's clock (rt::currentDateTime), which probably matters for fixed-time tests. So I replace each bare Now with a "?" mark and bind the current date as a parameter. Bare means not preceded by "." and not followed by ".". An empty "()" after it is swallowed. Text inside quotes and brackets is copied unchanged. Each inserted value goes at a position equal to the number of marks before it, counting earlier inserted ones as well. So the inserts are applied front to back, and each position is capped at the current size of the parameter list.

Other places need a look. The shape header probably has to declare ShapeCommand, parseShape, bindNow, groupRows and errShapeSyntax. Recordset needs create, columnIndex, fieldNames, rows and setChapters. Connection needs plainQuery. I also need to check that the report layout pass reads chapters by the childCommand name.

Tests should cover these points:
- Parsing the accepted form, including bracketed names, blanks and newlines, and a quoted brace inside the inner command.
- Each syntax error.
- isShapeCommand rejecting "SHAPED".
- Now and Now() inside and outside quotes, brackets and qualified names.
- Parameter order when user marks and Now are mixed.
- Group order by first appearance, an integer and a double with the same value sharing a group, and Empty kept apart from Null.
- The missing-column error.